The main editor window relies on process-wide state. Today the song, the instrument code, the audio output and the scripting are all globals, set up and torn down by hand in main. That keeps the window from being built against a chosen output and scripting, as the model tests now need. The window should take the live output and scripting it uses from whoever creates it, and play and run code only through them.

Right now the TKellixForm constructor takes only the tool windows and optional dialogs. It builds an EditorModel that reaches the output and the scripting through globals, and the list models read the global Song directly. The EditorModel constructor is becoming explicit about its dependencies: it takes the view, the dialogs, a LiveOutput and a Scripting. So the window has to receive both and pass them on. I'm dropping `explicit` because the constructor now has more than one required argument. The lambdas behind the instrument, play-list, pattern and track lists should capture the model and read its Song() accessors, not the globals. main then owns the device, the LiveOutput and the Scripting, and it resets the live output only after the window is gone.

Separately, the pattern editor's repaint code needs the scroll offsets and cell width together. I'm adding a const PatternViewNow() that returns a PatternView, which is why the header includes pattern_geometry.h. The tests should pin down that the list models report the model's song counts and not a global.